The SCPI commands we send do not all format numbers the same way. The cold-junction temperature has its own formatting path, while other numeric settings such as gain and offset go through another. I want every numeric argument formatted by one shared rule, so commands on the wire are predictable and the tests show exactly what is sent.

Right now `setColdJunction` builds the `ColdJunction` command by hand. It fetches the command head, wraps `fromFloat(temperature)` with `inForm`, and passes the result to `writeSetting`. That is a separate formatting route from the one the other numeric writes probably use. I want the temperature to go through `writeNumbers` with the command head, `one(n)` and the value list, so one helper owns the number-to-text step. I prefer this to tweaking `inForm`, because fixing that would leave two paths that can drift apart again. The `ColdJunctionType` write stays on `writeSetting`, since its argument is the fixed code "0" or "1" and not a number.

Once formatting is shared, the driver test that calls `SetCoefficient` has to follow it. The temperature still renders as "25(@2)", but the offset of 1234567 is now expected as "1.23457e+06" in general notation with six significant digits instead of "1234567". The test should pin the exact strings for both the small and the large value. I should also check whether setGainOffset and the other callers already use the shared path. Because that form drops the last digit, I also need to confirm the instrument accepts exponent notation and that the offset values we actually send keep enough precision.